Windows that show a page next to a list, such as the planets window and the palace window, should size the sheet to the available width. Today this fit is done by a separate helper attached to the page view, so the view's own zoom mode does not know about it. The fitted zoom should be a mode of the page view. It should follow resizes and document changes, and it should never shrink text below a readable size; when space is short, the view scrolls instead. The fit also should not shrink the sheet when a long document brings up a vertical scrollbar.

Today `VuePage` knows two zoom modes. `setZoomMode` keeps `kPageEntiere` and turns anything else into `kZoomLibre`. In page-entière mode, `ajustePageEntiere` fits the first sheet into the viewport minus `kEcart` on each side. It bounds the result between `kZoomMin` and `kZoomMax`, emits `zoomChange` only if the value moved, and lays out again. The resize handler and the document-change connection in the constructor both re-fit only for that mode. The zoom bounds live in an anonymous namespace in this file, so callers cannot see them. Width fitting is handled outside the view, by attaching a `LargeurPage` object and asking its static `largeurLisible()` for a window width. The view's mode and its reported zoom therefore say nothing about that behaviour.

I want width fitting to be a real mode of the view. It goes next to `kPageEntiere` as value 1, and the resize handler and document-change slot re-fit for it as well. The "bound, signal if changed, lay out" tail of `ajustePageEntiere` is exactly what the new fit needs. I pull it into `prendZoomAjuste` so both fits share it, and neither can forget the bound or emit a redundant signal.

The fit takes the widest sheet in the document, not just the first, so no sheet overflows. If there are no sheets, or the widths come out as zero, it falls back to `ControlePage::kLargeurA4`, which avoids a division by zero. For the available width, I do not use the viewport the way page-entière does. The viewport narrows when the vertical scrollbar appears, which would shrink the sheet just because the document got longer, and could even oscillate. Instead `largeurPourFeuilles` starts from the widget width. It subtracts both frame sides, the scrollbar's size hint whether or not the scrollbar is shown, `2 * kEcart`, and one extra pixel so rounding of the surface never forces a horizontal scrollbar.

Readability sets the floor. A 10-point body is 200 twips, and I want it to keep at least 9 pixels, so `zoomLisible` is 100 × 9 / (200 × `pixelsParTwipA100()`). The fitted zoom is the larger of the width fit and this floor. Below it the view simply scrolls horizontally. The floor still passes through the `kZoomMin`/`kZoomMax` bound, so the maximum always caps it.

Callers need to size their windows so the sheet is readable from the start. `largeurLisible` becomes a member: it is the ceiling of an A4 width at the readable zoom, plus the margin that `largeurPourFeuilles` removes. That margin does not depend on the width, so I compute it as `width() - largeurPourFeuilles(width())`. The two windows switch to `setZoomMode` and call the member. The planets window has to fill its list before computing its size, so that step moves out of the first show. The header also has to expose the bounds and the new mode, with comments on the mode and the readability guarantee.

Tests should check several things. At a width wider than `largeurLisible()`, the widest sheet fills the space for the sheets. Narrower than that, the zoom stays at `zoomLisible()`. Making the document long enough to need a vertical scrollbar leaves the zoom unchanged. `zoomChange` fires only when the value actually changes. Whatever the route, the zoom legend and slider still report the view's real zoom.